When another program holds a lock on the database, a scenario's steps can fail to load part-way. The run screen still treats what it got as a good answer. Sometimes it wrongly believes the source was read. Selecting a scenario can also go ahead on an empty or partial step list. Callers should be able to tell a failed read from an empty one, so that a lock is never taken as "this scenario has no steps."

Today the run code calls storage::LoadStepsOfDevelopment and ignores what it returns. To judge the outcome it then checks storage::LastDbErrorCode() or LastErrorIsBusy() afterwards. That is not reliable. The load runs several queries, and a failure in an early query can be cleared or hidden by the later query work or the later checks. ReadRunSource and BuildRunSteps set Known from the error code, and SelectDevelopmentAt only checks for busy. The storage side now tells the outcome directly: the function returns the list's count, or -1 with both vectors emptied when a query failed, and the failure is left in LastDbErrorCode. I'll rely on that return value rather than re-reading global error state.

In ReadRunSource and BuildRunSteps, the read is good when the result is >= 0. That result feeds Known; in BuildRunSteps it is still ANDed with the existing Known. In SelectDevelopmentAt I'll bail with -1 only when the load returned < 0 and the error is busy. I keep the busy check because other failures shouldn't block selection; the lists are empty then and BuildRunSteps reports it. Other callers change alongside: the editor refuses to load, the legacy link skips, and the notice stays quiet. That stops an unreadable list from being saved or compared as if it were empty. A test should hold a write lock from another connection and check that Known is false and that selection returns -1. It should also check that a genuinely empty scenario still reads as Known.